SQL_C_BINARY bytes bound to a character parameter go through a separate bytes-into-text conversion, not the plain byte copy used for binary targets. That leaves two paths for the same "copy as they stand" behaviour. Character parameters should take binary bytes as text in the target's encoding. The parameter itself then checks and measures those bytes before any value is sent.

Today the factory's cell table maps TDW_C_BINARY into CHAR, VARCHAR, LONGVARCHAR, WCHAR, WVARCHAR and WLONGVARCHAR through BYTES_INTO_TEXT, which wraps BinaryAndGuidToText::CopyIntoCharacter. Binary targets already use BYTES, that is CharacterToSql::CopyBytes. A character parameter checks and measures its bytes as text before sending, so a separate character-specific copy adds nothing. I point those six cells at BYTES and drop the BYTES_INTO_TEXT creator along with the include it needed. The comment should say the bytes are text in the target's encoding. The request-builder test then no longer needs its own truncation helper, WholeCharactersIn, or the Posts warning listener and most of the typed-data includes. Its header now describes binary arguments as UTF-8 text going through the same converter as bound parameters. Whether any other caller still uses CopyIntoCharacter needs a look.

In this file, BytesAreCopiedAsTheyStand should pin the behaviour down. I extend its loop to TDW_SQL_VARCHAR and TDW_SQL_WLONGVARCHAR so those targets must also give " | 00FF0A" for the three bytes and " | " for empty input. Invalid UTF-8 such as 0xFF must pass through untouched here, because the check happens later in the parameter. The header comment should also mention character targets.